When a DC paints mix-mode (ROP) figures onto an external painter that records figures, such as a metafile or print output, every figure carries its clip again, even when the clip does not cut it. The output becomes bloated with redundant clip records. The clip should be emitted only when it actually cuts the figure, and the rendered result must stay the same.

Today paintOn always calls setClipRect with *clip_ and Qt::ReplaceClip whenever a clip_ exists, and only turns clipping off when there is none. For a painter that writes figures, each figure then gets the clip written out again. In the mix-mode path the figure, pen included, stays within the bounds passed in, so a clip that fully contains those bounds changes nothing visually. I skip the clip in exactly that case: usesRop, an external_ painter, Impl::drawsFigures(*p) true, and clip_->contains(bounds.normalized()). Otherwise the behaviour stays as it is. I normalize the bounds because callers may pass inverted rects, though contains on a non-normalized rect would give the same answer.

I limit this to ROP drawing. For other paths I am not sure the bounds include the pen, so the clip stays. Impl::drawsFigures needs to exist or be added. It should probably check the paint engine type. A test should confirm that a ROP figure fully inside the clip produces no clip record on a recording painter, while a figure that crosses the clip edge is still clipped.